The file readers refuse bad input with English messages, while the people who read them work in Dutch and the data itself is Dutch (for example the `locaties.csv` location file). Several refusals should read in Dutch. These are a values line with the wrong shape, a values line missing its stem, a vertex row with too few numbers, a missing number after a statistics label, a curve or trace row with the wrong count, and a file that cannot be opened. The `source:line:` prefix, the quoted offending text and the error kinds must stay exactly as they are today.

Today the readers build their refusals from English literals after a common prefix of the source name and, where there is one, the line number. A values line with too few fields yields "expected stem, label and six values, got" followed by the quoted line. A line without a proper stem yields "expected a stem of 8 characters and the values" as an input error. The vertex text reader says "fewer than seven numbers". The statistics reader says "expected a number after GLG(t)". The curve reader says "expected N numbers". The trace reader says "expected time, prediction and update". Opening a missing locations file gives "cannot open file" as an I/O error. None of this is wrong as logic. It is simply the wrong language for the people reading it.

I want the same conditions with Dutch wording. They become "geen stam, label en zes waarden:" with the quoted line, "verwacht een stam van 8 tekens en de waarden", "minder dan zeven getallen", "verwacht een getal na GLG(t)", "verwacht N getallen", "verwacht tijd, voorspelling en bijgewerkte stand" and "bestand niet te openen". The values-line message changes shape slightly. "got" has no natural Dutch counterpart, so a colon introduces the quoted line instead. The quoting with double quotes stays, so a reader can still see leading or trailing spaces in the offending text.

I could introduce a message catalogue or a language switch. The code has no such layer, though, and the refusals are built at a handful of throw sites. Swapping the literals in place keeps the change small and easy to review. Adding a translation mechanism for a single target language would be machinery without a use. I leave the prefix composition alone. The error kind each site raises also stays the same, input for the stem case and I/O for the unopenable file, so callers that branch on kind are unaffected.

The "expected a number, got" refusal keeps its English text in these expectations. It probably comes from a shared number-parsing helper used by several readers. It is worth a look later so the output does not mix languages on one run. It is not part of this step, and the tests still expect it verbatim.

Edge cases mostly concern the prefix. A source name that itself contains a colon, like an archive member "S.zip:S.d01", must still be followed by ":2: " and then the Dutch text. The curve message interpolates both the line number and the column count from the layout, and each layout must produce the right count in the new wording. The unopenable-file message has no line number at all, so the source path is followed directly by ": ".

The tests compare full strings, so every expectation that names one of these messages has to move to the Dutch text in the same step as the reader sources. I need to search for any other place that matches on the English wording, such as documentation or other test files, and update it too. The tests should pin down the exact Dutch text and the unchanged prefix with line numbers. They should also keep the error kinds asserted where the tests already pass them. Finally, they should check that the untouched number-parse message still reads as before, so a stray edit to the shared helper shows up.